The report commands (export-html, stats, duplicates) still treat song IDs as 32-bit numbers. Song IDs across the catalogue are now 64-bit, and the playlist loader now hands back songs instead of a positioned record set. As a result, this part of the command line no longer fits the rest. An export from a playlist, or a duplicates listing, could cut large IDs short or fail to build. These commands should carry full-width IDs and use the loader the way the other commands now do. They should also be registered like the other updated commands.

Today PlaylistIds collects qint32 IDs by calling CPlaylistLoader::Load with a callback that takes a CCdlistSet and reads set.m_ID. Duplicates groups entries into QList<qint32> and remembers printed groups in a QSet of those lists. The loader's callback now receives a const SSong&, and the other command files collect IDs as qint64. So this file has to follow on two counts: the loader signature, and the ID width. If I kept qint32 here, IDs past the 32-bit range would be narrowed silently. Duplicate groups could then collide in the shown set, or an HTML export could point at the wrong songs.

The fix is small. PlaylistIds takes the song from the callback and appends song.m_ID into a QList<qint64>. Duplicates builds its lists and its shown set from qint64, so it matches whatever CDuplicateFinder::SEntry::id now holds. I still need to check that SEntry::id really is 64-bit and that whatever consumes PlaylistIds takes QList<qint64>. Otherwise a narrowing would just move elsewhere. The command entries gain a fifth field, which I set to true for all three commands, as the player command does. What exactly that field means should be confirmed against the entry struct before I rely on it.

A test should export HTML from a playlist whose songs carry IDs above 2^31. It should check that the right songs appear. It should also run duplicates over such IDs and check that each group is printed exactly once and that groups of fewer than two are still skipped.